The gateway publishes an MQTT state for every reading. That floods the broker even when nothing has changed. A sensor that has been removed also stays in Home Assistant forever. I want a way to publish only on change, with a periodic heartbeat, to clear sensors that have been silent too long, and to clear one chosen sensor by hand.

Today GatewayOptions holds the topic prefixes, the discovery switch, queueSize and the help/version flags. It has nothing to say how often states go out or when a sensor's topics go away. I'll add changesOnly, set by --publish all|changes, and heartbeatS, defaulting to 60, so unchanged sensors still report often enough. I'll add forgetAfterS, defaulting to seven days, where 0 means never, and an optional forget serial for a one-shot clear-and-exit run. Times like "7d" or "12h" read better than raw seconds. So I'm declaring parseDuration in this header, next to parseAddressList, and it returns nothing when the text isn't a recognised duration.

The setters do the range checking. Heartbeat must be at least 1 second and gets clamped to a day. forget-after may be 0. Both are capped by a maximum duration. Tests should pin down what parseDuration does with each suffix, with plain seconds, and with junk input, plus the "all"/"changes" validation. The expire-after calculation elsewhere probably has to take the heartbeat into account whenever only changes are sent.